Kicks of client connections are not counted anywhere, so operators cannot tell how often sessions are dropped or why. The causes include a route server order, a wrong client version, a packet that is too long and packets piling up. Each kick should be tallied under its cause. The caller that asks for a kick should also learn whether the connection had already been kicked.

Today `ClientUser::Kick` takes the reason bytes and uses a compare-exchange on `m_KickTime` so that only the first kick per connection goes through. The winner logs, sends the reason and adds the session to the kick list. A later kick just returns, and the caller cannot tell. `KickWithReason` builds the three-byte {1, 4, reason} packet and calls `Kick`, so every kick path ends in one place but the cause is lost there. I will move the body into a private `KickFor` that also takes a cause. The public `Kick` then becomes the route-server path and returns bool. `KickWithReason` maps `kKickWrongVersion`, `kKickPackTooLong` and `kKickPackPile` to their causes, and anything else to "other". The header must include the counters header.

The count must go after the exchange succeeds. Then a racing second kick from the route thread and the client thread is never counted twice. A kick that loses the race returns false.

Callers of `Kick` that ignored the old void result still compile, but they probably deserve a look. Tests should pin down several things:
- each reason byte increments exactly its cause;
- a second kick returns false and leaves the counters unchanged;
- `Kick` counts under the route-server cause.